Horse and stable objects keep their own pointers to UI windows (frmHorseInfo, frmStableInfo, frmNewHorse). This ties the register model to window lifetimes and makes it hard to test. The model should ask the window service about a horse's or stable's window by the object itself, so window bookkeeping lives in one place.

Right now TStable::DeleteHorse checks horse->frmHorseInfo. If a window is open, it resets ChecksumStart so the window closes without prompting to save. It then copies the raw QObject, nulls the field, and calls ObjectFreed on the window service. The same pattern of the model holding a window handle shows up in THorse's destructor, in TStable's destructor, in ShowfrmStableInfo, and in VisibleHorseScreenCount. Because of that, the model has to care about QObject pointers at all.

In DeleteHorse I am switching to windows->HasHorseWindow(horse) and windows->HorseFreed(horse), with the service pointer fetched inside the if-initializer. A missing service then counts as having no window, and the checksum reset only happens when there is a window. The report-file header has also moved under register/stable, so its include has to follow. Tests should count OpenHorseWindow calls, look up the window through HorseWindowOf, and confirm that deleting a horse with unsaved changes closes its window without a question.